The chat history cannot be reached from the keyboard. Tab skips over it, so keyboard and screen-reader users can neither scroll it nor step through its entries one by one. The list should be reachable by Tab, and Tab should move through its entries. It should also carry a name a screen reader can announce.

Right now the message list is a virtualised scroll area. Rows get built by liveRow as they come into view, and they are dropped in reset with hide and deleteLater. The list never takes focus, so the Tab chain passes it by. If I give it StrongFocus, the list itself takes the keys. But Qt's default focusNextPrevChild would only walk whatever bubbles happen to exist right now, so I override it and step by row index. From the list, Tab goes to the first entry in view. From an entry, it goes to the next or previous entry. Backtab from the first entry goes back to the list. Tab past the last entry leaves the list. When focus is elsewhere in the scroll area, such as the busy row's button, the base class handles it.

Moving to an entry means scrolling it into view and building it. That is what focusEntry does. It needs a focusTarget on Bubble, so that file has to change too. If an entry is taller than the view, its top gets shown. One edge case matters: when a focused row is recycled, the focus would simply disappear. So letGo hands focus back to the list before it deletes the row. focusedRow finds the live row that holds the focus. I also add a keyPressEvent so the keys can scroll the list. Tests should check the accessible names and that the Tab chain reaches every control and entry.